The UI print tests keep their own copies of the credit-bureau indices and of the points-to-millimetres factor. Other test files define these too. They should share one definition each, and the tests should sit in the project's namespace like the code they exercise. Duplicated constants can drift apart, and each test file would then disagree on the values.

Right now this print test file opens an anonymous namespace with kEquifax = 0 and kFico = 3. Near the PDF test it opens another one holding kMillimetresPerPoint = 25.4 / 72.0. The score-history, credit-monitor page and creditor CSV tests each repeat the bureau indices, with kExperian and kTransUnion added where they need them. PdfWords and the PDF print test also repeat the millimetre factor. The factor now moves into PdfWords.h as an inline constexpr inside tallivant::test_support. The bureau indices go into a shared tests/ui/ScoreBureaus.h, which probably defines them inside tallivant::ui.

So I include that header, drop the local bureau constants, and wrap the whole file in tallivant::ui. That wrapper is what lets these unqualified names still resolve. I drop the local millimetre constant as well. Its uses in the PDF test then depend on kMillimetresPerPoint being reachable from test_support, probably through a using-directive in one of the headers, and that still needs a check. I leave the now-empty anonymous namespace in place. No behaviour should change, so the PDF millimetre-position test and the bureau-dependent tests must still compile and pass with their current expectations.